When encrypting or decrypting a large file, the output is written straight into the page cache. Nothing reaches the disk until the end, when the output is flushed before it is published. For multi-gigabyte streams that final flush has to push the whole file at once, so the operation stalls for a long time after the crypto work is already done, and a lot of dirty memory builds up along the way. The data should start reaching the disk while later chunks are still being processed, so that the final flush finds little left to do. Pipes and other non-file outputs must keep working.

Today encryptStream and Decryption::run hand each batch of sealed or opened chunks to writeAll. writeAll loops on ::write until the buffer has gone out. Encryption writes the header bytes the same way before its loop. Nothing asks the kernel to begin writeback, so the kernel's own dirty-page heuristics decide when the data reaches disk. The later flush before publishing, which is probably an fsync elsewhere, then waits on everything that is still dirty. The work is sequential (seal a batch, write it, then seal the next) and never overlaps the crypto with disk I/O.

I want a small stateful writer that both paths share. It is a class wrapping the fd. It counts the bytes written so far and the offset up to which writeback has already been requested. Once at least kWritebackStep, 8 MiB, has piled up since that offset, it calls sync_file_range on the range with SYNC_FILE_RANGE_WRITE and moves the offset forward. That flag only starts writeback and does not wait for it, so the seal loop keeps running while the I/O happens. I prefer this to calling fdatasync every N bytes, which would block the loop on each chunk and throw away the overlap. It also beats posix_fadvise or O_DIRECT, which would mean aligned buffers and a different I/O model. The class needs <fcntl.h> for sync_file_range. writeAll stays as the low-level loop underneath.

Edge cases. The output can be a pipe, a socket or a terminal, where sync_file_range fails with something like ESPIPE. I ignore the return value on purpose and still advance sentToDisk_, so the call stays cheap and harmless. The offsets are counted from where this writer starts, on the assumption that the fd begins at offset 0. For a freshly created temporary file that is probably true, but anyone who passes a pre-positioned fd would get writeback requested for the wrong range. That only affects performance, not correctness. The tail past the last 8 MiB step never gets a hint, which is fine because the final flush handles it. On decryption the writer is created before the loop, and on encryption just before the header is written, so the header counts toward the first step.

For tests, a correctness round trip through a real file and through a pipe should still produce identical bytes, including sizes below, exactly at and just above 8 MiB. The pipe case pins down that the ignored failure never surfaces as an exception. Durability and timing are hard to assert in a unit test. A check that output size and content are unchanged is the meaningful guard. I should also check whether the publishing code still does its own full flush, since this change relies on that for the tail and for actual durability.